While a firmware update runs, the updater protects the device only against closing its window. A kill, Ctrl+C or a closed terminal ends it at once and can leave the device unusable. These requests should go through the same "Update In Progress" confirmation. A request that arrives while that question is open must not stack a second dialog.

Today systemRequestedQuit asks "Update In Progress" with a modal showOkCancelBox when an update has started, but only the window's close button leads there. SIGINT, SIGTERM and SIGHUP take the default action and end the process mid-transfer. I want signals routed to systemRequestedQuit on the message thread. A signal that comes while the question is showing is a real case, because the modal loop keeps dispatching messages. Without a guard, the re-entrant call would open a second box on top of the first. So I set an askingToQuit flag with a ScopedValueSetter around the dialog and return early while it is set. The open question then answers the later request too. The signal-to-callback object should be released before the other members, so no request arrives during teardown.

This test should pin down that rule. Inside the first answerer's onSeen I raise SIGTERM, the same way a kill would arrive mid-question. A second DialogAnswerer with the same title and a later delay stands ready to answer any box that reopens. Since it would find and answer such a box, expecting secondQuestion.answered() to be false proves that no second dialog appeared. The existing checks then confirm that Cancel still leaves the transfer running.